When vtktrace is stopped, lines that were already sent to its socket but not yet read are thrown away. So the end of a trace, often the most useful part, can be missing from the terminal and from the output file. A stop should act as a clean end: every line that reached the socket before the stop is printed and written to the output file, in order, and only then does the tool exit. Lines sent after the stop may be refused, but none that arrived before it should be lost. A write failure during this final flush should still give a non-zero exit status.

Right now the main loop polls the socket and the signal descriptor together. As soon as `fds[1].revents` is non-zero it breaks out, even when the socket also has datagrams waiting. Only after the loop does it close the socket and unlink the path. Anything still queued at that moment is dropped, and because the signal check comes before the socket check, a single poll wake-up reporting both is enough to lose lines. The socket also keeps its name until the very end, so senders can keep adding lines while we are on our way out.

I want the stop to drain the queue, but a plain drain loop could, in principle, keep running while senders keep writing. So on stop I first unlink `path`. Once the socket's name is gone, nothing new can be addressed to it. Then I read until the queue is empty and break. To do that without copying the receive code, I move the peek-for-size, resize, `recv` with `MSG_DONTWAIT`, print, and `WriteAll` into a lambda, `show_one`. It returns 1 when it showed a line, 0 when nothing was queued (EAGAIN or EINTR on the peek, or a failed second `recv`), and -1 on a failure it has already reported. The normal path calls it once per readable wake-up and sets status 1 on -1, as before. The drain calls it until it stops returning a positive value and sets status 1 if it ended on -1.

Since the path may already be unlinked, I keep a `removed` flag and only unlink after the loop when the stop path did not already do it. A second unlink would probably just fail, but if another instance had bound the same path in the meantime it could remove that instance's socket. Closing `sock` and `out_fd` and the exit status stay as they are. On a poll error we still break with status 1, and nothing is drained then.

A test should send several lines, including one larger than the default 64 KiB buffer, then stop the tool right away. It should check that every line appears on stdout and in the output file in order, that the exit status is 0, and that the socket path no longer exists. A second test should make the output file unwritable during the drain and expect status 1. A send after the stop should fail rather than be silently queued.